The error-report test makes a mouse press handler throw and then checks that a message box appears and the window keeps working. An exception passing through Qt's mouse dispatch leaves behind copies of the event that Qt keeps on its stack and cannot free, so the test itself leaks. The test should still prove that a failing handler is reported, that the mouse capture is released, and that the program goes on, without leaking.

Today FailingWidget overrides mousePressEvent, bumps presses and throws "Disk not ready". The test drives it with QTest::mouseClick twice. It checks the box title and text, checks that presses goes to 1 and then 2, and checks that QWidget::mouseGrabber() is empty after the failure. The trouble is the path the exception takes. Qt's mouse dispatch holds copies of the event on its stack, and an exception unwinding through it cannot free them. The leak therefore comes from the test's choice of event, not from the error handling under test. Catching inside the handler is not an option, because then nothing reaches the reporting code and the test proves nothing.

So I drive the handler with a key event instead: keyPressEvent throws, and the test uses QTest::keyClick with Qt::Key_A. I still need to keep the capture check honest. With the mouse version, the widget probably held the capture because a press grabs implicitly. A key press grabs nothing, so the handler calls grabMouse() itself before throwing. That way the existing QVERIFY(!QWidget::mouseGrabber()) still pins down that the failure path releases a held capture. The second key press must reach the handler again, with presses reaching 2 and the widget still visible. The comments need updating to explain why keys are used.